When a MapInfo raster table has a control point whose label contains the word "Bounds" (for example "Bounds SW"), that point is silently dropped. A four-point table then georeferences from three points, not as GDAL reads it. Any line that begins with a bracketed pair should count as a point, whatever its label says.

Today LoadTab skips every line that contains "Bounds" anywhere. It then takes the first '(' on any other line as the start of a point. The word test is meant to skip the coordinate-system clause's "Bounds (..) (..)". But it also throws away a real point whose label happens to say Bounds. The first-bracket test has the opposite fault: a line such as a file name "scan(1).tif" would be taken up as a point. So the wording of a line decides what counts as a point, when its shape should.

I'll call a line a point only when its first character other than spaces and tabs is '('. That is how MapInfo writes points and how GDAL reads them. The Bounds clause starts with other words, so it drops out without any test on the word. The cut-line and non-finite checks that follow stay as they are. The header comment in the class declaration needs the same rule stated. A test should read a table whose fourth point is labelled "Bounds SW" and give the same output as the same table relabelled "Pt 4", so that all four points are used.